When the output file cannot be created, for example because its folder is missing or not writable, or because the file is read-only, the sink reports only a bare "create failed" message. The user cannot tell which file or folder was at fault, or why. The error should keep that message and then say which file or folder refused and give the system's reason.

Today the FileSectorSink constructor checks file_.IsOpen(). If the writer marked the name as refused (not a regular file), it fails with file_.Report().error. Otherwise it fails with kCreateFailedMessage alone. The writer's report probably already carries a line naming the file, or the folder that would not take it, together with the system's reason. The plain create-failure path just throws that line away. The fix is to keep kCreateFailedMessage as the first line and append "\n" plus the report's error. That way existing callers that look for the message at the start still find it. The refused case stays as its own message, unchanged. I don't want to move the wording into the sink; the writer's text is the one place that knows the right target and errno.

The header comment needs to describe the new two-line form. The old test compared Error() to kCreateFailedMessage exactly, so it has to be replaced. The new test should check the full text for several cases: a missing folder, a read-only file, a folder with mode 0555, and, only when running as root, a file owned by another user. Each case should also confirm that Append and Commit fail, and at the end the test should confirm that the files already there are left untouched. The test should skip when permissions do not bind, which happens under root for the mode-based cases.